The song search box jumps to a chart place whenever the typed text starts with a number. That means searching for titles like "25 or 6 to 4" or "5 Seconds" jumps away instead of finding the song. A jump should happen only when the whole text is one number from 1 to 10009. Spaces around the number are fine.

Today jumpTarget is tested only on clean inputs, such as "25", " 7", "10009", out-of-range values, "-4" and "QUEEN". Those cases cannot tell a whole-text parse from one that reads a leading number and ignores the rest. Title searches that begin with digits probably fall into a jump. I want jumpTarget to give a place only when, after trimming blanks on both sides, the entire text is decimal digits whose value lies in 1..10009. Anything else should go on to a normal name search.

The edge cases the test should pin down are these. Trailing blanks still jump, as in " 7 " and "99 ". Empty text does not jump. Text with words after the number does not jump, as in "25 OR 6 TO 4" and "5 SECONDS". A leading "+" is rejected, because a permissive numeric parser might accept it. A huge digit string like "99999999999" must give no jump and must not overflow into some in-range value. I am also renaming the test so it states the whole-number rule.